Every storage map scan starts fresh OS threads and tears them down again: one to build the collation while the walk runs, one for each walking worker, and a new set for each level of the totals-and-sorting pass after the walk. Scans run again and again, so the process keeps creating and destroying threads for work that lasts milliseconds. The scanner should reuse a kept set of threads that wait between uses. Behaviour must not change: results stay the same, failures still reach the caller, a scan that cannot get a thread still works, and cancellation still leaves no thread at work.

Today both TreeBuilder and the parallel builder start the collation in their constructors with std::async and the async launch policy. If that throws std::system_error, they fall back to a deferred std::async, so the collation is made on first get(). The future sits in a collation_ member. After the walk, the totals pass creates a std::vector<std::jthread> for each level, up to the thread count or the level size, whichever is smaller. The threads pull indices from a shared atomic counter, store any exception in failures[t], and are joined when the vector leaves its block. Only then are the failures rethrown. The stealing pool that drives the walk also owns its own jthreads.

All of these threads should come from the thread reserve. I hand it a task with ThreadReserve::run and get back a Running handle. I can't route std::async through the reserve, because it decides for itself where the work runs. So I'll build the collation future myself. A promise is held in a shared_ptr so the lambda stays copyable, which the reserve's task type probably needs. The task sets either the value or the caught exception, so a throwing StandardCollation constructor still reaches whoever calls get(). If run throws std::system_error, I keep the old fallback and replace the future with a deferred std::async.

I'll wrap this in a small CollationAhead class and use it as the collation_ member in both builders. That removes the duplicated try/catch from two constructors, and callers keep calling get() as before. There is one subtle point. A future from std::async blocks in its destructor until the work is done, but a future from a promise does not. The waiting therefore has to come from the Running handle. I'll declare maker_ last in the class so it is destroyed first, and the collation thread is finished before anything else in CollationAhead goes away. I need to check that Running's destructor waits for its task the way jthread's join did. Both this and the totals pass depend on it.

In the totals pass I swap the vector of jthreads for a vector of Running handles and push_back the result of run. The block scope still ends before the failures are read, so every task has finished before anything is rethrown. If run throws partway through filling the pool, the handles already made are destroyed on unwind. That matches a failed jthread construction today, but the ones already started must still be waited for, which again rests on Running's destructor. The lambda captures level, next and failures by reference, so the wait is what keeps those alive.

The stealing pool gets the same change: its threads_ vector holds Running handles, and its header comment says the threads come from the reserve and go back to it. Anything else in the project that starts scan threads directly probably deserves the same look.

For tests, the parallel cancellation test compares threadsRunning() before and after and expects them to be equal. With a reserve, threads outlive the scan and sit waiting, so that count goes up. The test should instead count working threads as threadsRunning() minus ThreadReserve::waiting(). It should pin down that this count returns to its starting value after a cancelled walk and that open descriptors are unchanged. Existing tests on sorted output should keep passing and show that the collation still arrives. A collation failure should still surface from get().